The ELF reader accepts a section-header table offset that lies far beyond the end of the file. With an offset just short of 2^64, the per-entry position arithmetic wraps around and lands back inside the file. The reader then treats ordinary bytes as section headers and can return version data from a table the header never pointed at. A table offset outside the file should be rejected as a malformed executable (ENOEXEC), with no version fields filled in, so that a damaged header cannot quietly yield plausible results.

Today findElfBlock reads shoff, shentsize, shnum and shstrndx from the ELF header. It refuses the file only when shoff is zero or shentsize is below the minimum entry size (64 for 64-bit, 40 for 32-bit). Each section header is then reached at shoff plus index times shentsize, computed in 64-bit unsigned arithmetic. A huge shoff passes the current checks. Once the sum wraps, later entries fall at small offsets. In a crafted file the entries from index 2 onward line up exactly with a sound table at offset 64, and the string-table index can point at a wrapped entry too, so the reader finds a valid-looking version block.

The fix I want is a single bound, checked up front: reject when shoff is greater than or equal to the file size. The alternative would be overflow checks on every entry's position wherever it is computed. That is more code to keep right across reads, while one early test closes the wrap outright. Once shoff is below the file size, adding index times shentsize (shnum is a u16, and shentsize is probably a u16 as well) cannot reach 2^64. Per-entry reads past the end are still caught by the existing bounded reads, which probably remain as they are. Rejecting shoff equal to the file size also covers a table that starts exactly at the end. No real entry could live there, so refusing it loses nothing useful.

The test should build a small 64-bit little-endian ELF with null, unnamed, version and name sections at offset 64. First it confirms that this layout parses and yields the expected CompanyName. It then points shoff at 2^64 minus 64, with six entries and string index 5, so the wrapped entries alias the sound ones. The reader must return ENOEXEC and leave every field unset.